Command names, codes and operand layouts are kept in two places today. The compiler's language tables hold the name list, while the script format holds the code constants and their layouts. These can drift apart. Each known command should be described once, in a single table that the engine shares. The parser, code generator and disassembler should all read from that one table so that names and layouts stay consistent.

Today the parser resolves an identifier after "cmd" with FindCommandCode. That function searches kCommandNames in the language tables and returns an optional code. The code generator and disassembler then make separate calls, FindCommandName and GetCommandShape, to get the spelling and the layout. Name and shape come from separate lists keyed only by code, so a command could have a name but no shape, or the other way round. I am moving each command into one row that carries its name, code and shape. Callers look up a row once and read every field from it. This is better than keeping the old helpers as wrappers, because one lookup ties the three facts together.

In the parser the lookup now returns a row pointer, and a null pointer reports "unknown command" as before. The code stored on the statement is the row's code. Numeric codes still bypass the table. The code generator uses a row only for statements with namedCommand set, so a raw code keeps kRaw even when it matches a known command. A test should pin that case. It should also check that every old name still parses to the same code, and that the disassembler round-trips each named command.